In the game setup lobby, the war and ally shields close up when there are many of them, but they keep their full size. Once they are packed tighter than their normal offset they overlap and you can no longer tell one country's shield from another. They should shrink as they close up, so each shield still stands whole beside its neighbours. The lobby also shows no title saying whether this is a single-player or a multiplayer game; it should. While in this code, tidy up the duplicated kick/ban handling and the row-collecting boilerplate.

Today PlaceRelationShields asks WarShieldSpacing for a spacing from the "warshield_offset" position and the shield count. WarShieldSpacing halves the offset, truncating, while 256 / offset is less than the count, down to 1 at the least. The shields are then moved along at that spacing. Their scale is never touched, so at half the offset each shield overlaps the next by about half its width. That overlap is the whole cause: the spacing shrinks and the art does not.

I'll add a pure static helper, RelationShieldScale(typeScale, offset, spacing), next to WarShieldSpacing. It returns typeScale * spacing / offset, which ties the size directly to the spacing. Half the offset then gives half the size, and a quarter gives a quarter. I'd rather derive the scale from the spacing than count halvings separately. Doing it this way keeps the two in step whatever WarShieldSpacing does, and a static function is easy to test without a GUI. PlaceRelationShields needs to hold the offset in a local so it can pass it to both helpers. It then calls SetScale with RelationShieldScale(pShield->GetScale(), offset, spacing) before showing each shield. One thing still needs a look: whether the shield object is fresh on each placement. If it is reused, feeding back its current scale would shrink it again every time.

Edge cases for the helper: an offset of zero or below, a spacing of zero or below, and a spacing at or above the offset all return typeScale unchanged. That way a missing offset position, or a layout that never closes up, leaves the icon type's own size alone and never divides by zero.

For the title, Show sets TITLE_TEXT ("lobby_title") to the localized FE_SINGLE_PLAYER key when GetState() is LOBBY_SINGLE_PLAYER, and to FE_MULTIPLAYER otherwise. That covers hosting and joining. I call SetText before the m_pWindow null check, so SetText probably needs to tolerate a null window; I should confirm that.

The cleanup is mechanical. GetPlayerRows and GetSaveRows each repeat the same dynamic_cast loop, so both move to a RowsOfClass<TRow> template in the header. OnKick and OnBan with a button each walk the rows looking for the pressed button, so that becomes PlayerRowOfButton(pButton, name). OnKick and OnBan with a human duplicate the host check: a session must exist, this machine must be master, and the target must have a positive session ID that is not our own. Both then kick, post a CAddPlayer removal and send a chat line. They differ only in BanUser and the message key, so both go through DropPlayer(human, ban). It bans first when asked, then kicks, and posts PLAYER_BANNED or PLAYER_KICKED. Behaviour should stay the same as before.

The test should pin the scale against real WarShieldSpacing output. With type scale 0.5 and offset 40: 2 and 6 shields keep 0.5, 7 shields give 0.25, and 15 give 0.125. With type scale 1.0 and offset 32: 20 shields give 0.25 and 8 shields stay 1.0. An offset of 0 with 20 shields must return the type scale untouched.